Updating an app installed for everyone often fails on Linux. The updater needs its working folders on the same disk as the installed bundle. /tmp is frequently a separate in-memory file system, so it falls back to the folder holding the bundle. Only the administrator can write there, so the update stops with an error before it ever reaches the step that asks for elevation. The updater should also consider /var/tmp, which usually shares the system disk. Any suitable folder that refuses to hold the working folders should be skipped for the next one. The old bundle must stay untouched, with nothing left behind.

Today `install_bundle` asks `ops.temp_folder()` for one path and puts it in a candidate list with `bundle.parent_path()`. It picks the first candidate whose `ops.device` equals the bundle's device. Only then does it call `make_temp_folder` twice, once for the current-bundle folder and once for the fresh one. If either call fails, that error is returned right away. The device check and the ability to create folders are treated as separate questions. Once a base is chosen, there is no second chance.

That is the cause of the failure for a system-wide install. When /tmp is a memory file system, its device differs and the only match is the bundle's parent directory. A normal user cannot create folders there, so the whole update dies at step 1. The exchange, the two moves and the elevated swap never run. /var/tmp is usually on the root disk alongside such an install, so it is a better candidate than the parent. The system ops should offer it after `platform::temp_folder()`, unless that already is /var/tmp, so it is not tried twice.

I turn the single `temp_folder` into `temp_folders`, an ordered vector, and append the bundle's parent as the last resort. I fold folder creation into the loop. A candidate on the wrong device, or whose device lookup fails, is skipped. A candidate on the right device is accepted only if both temp folders can be made there. I considered keeping the device-only selection and just adding /var/tmp to the list. But the parent-directory fallback would still be picked in the same dead-end way whenever no temp folder matches. Trying to create the folders is the only real test of whether a place works.

The partial case needs care. If the first folder is made and the second fails, I remove the first, clear `temps.paths` and move on. This way a later candidate starts clean and the cleanup list never holds a stray path. I keep the last creation error in `not_made`. If nothing worked and some matching folder refused, that error is more useful than the mount-point message. If no candidate was even on the right device, the existing "temp directory is not on the same mount point as the app" text stays. Afterwards `current` and `fresh` are read from `temps.paths[0]` and `[1]` as plain paths. So the later uses in unpack, `check_bundle`, permissions, exchange, the moves, the backup path and `elevated_swap` drop their dereferences. The single `fs::remove` in the loop uses the throwing overload, which I should keep in mind.

Other pieces move with this. The `InstallOps` header needs the new member, a comment saying the bundle's folder is tried last, and `<vector>`. Every place that assigns `temp_folder` needs updating, including the installation test fixture and the download test. Other callers probably exist and still need a look.

The tests should pin down two things. First, a candidate that cannot hold folders, such as a nonexistent path listed before the real tmp, is passed over. The unpack destination's parent should then be the real tmp, the install should succeed, and no temp folders should remain. Second, when the only folder on the bundle's device refuses, its error is returned. A nonexistent path gives the no-such-file message. The fake device function puts only the bundle and that folder on one device, so the parent directory is skipped. The old bundle must still be marked "old", and the temp folders must be gone. The existing mount-point test keeps its exact message.